The journal priority of each event-log line is currently worked out afterwards by matching the line's text against known prefixes such as "DEVICE(S) OFF-LINE:", "LOW DISK:" or "RESULT:not reachable". This is fragile. Rewording a message quietly changes how severe the journal thinks it is, and any text that happens to look alarming is reported as a failure. The severity should instead be decided where the event happens and reach the journal unchanged, whatever the words say. Lines that are given no priority should count as information.

Today EventPriority::of takes a finished message and classifies it by its wording. Off-line devices, failed notifications, failed printing, settings that were not saved or not read again, "ERROR:" lines and reboot results that are not "OK" become kFailure. "LOW DISK:" and "WARNING:" become kWarning, and everything else is kInformation. EventPriority::prefixed then puts the "<N>" in front of the text for the journal. The test pins a table of sample messages against those classifications. The weakness is that the text is a display string. The reboot case shows it: whether "REQUESTED REBOOT: Mail   RESULT:..." is a failure depends on parsing the runner's output back out of a sentence. The code that produced the line already knew the answer.

The obvious move within the current design is to keep growing the prefix table whenever a message is added or reworded. I would rather drop classification by text and have each caller say the priority when it calls addToLog, defaulting to information. That priority then goes to whoever follows the log alongside the line, and prefixed takes it explicitly. The callers that need a non-default priority include the following. AlertDispatcher::logChanges marks off-line devices as failures and low disk as a warning. OnDemandReboot marks a refusal as a failure, and marks a result as a failure unless the output was short enough to be shown as "OK". LoggedMessageBoxes maps error and warning to their priorities. SettingsFile marks outside-edit saves as warnings and write errors as failures. StatusReport marks a print that did not happen as a failure. Other callers probably still need a look for messages the old table treated as failures, such as notification failures or settings that were not read again.

There are a few edge cases. The line the handler receives carries the time prefix and the trailing period that the log adds. So the journal text has to be the line with the time prefix cut off, not the text the caller passed in. A line added without a priority must come out as "<6>", even if it starts with "ERROR:".

The test should drive a real EventLog with a fake clock and collect what the handler receives. It should add lines with failure, warning, no priority and information, and expect "<3>", "<4>", "<6>" and "<6>" in front of the period-terminated texts. The no-priority line reads like an error, so the test pins that wording no longer matters.